Grouping sub-entities by their node key is slower than it should be. Every bucket copies each key into a shared pool, compares keys through offsets into that pool, and falls back to a stable sort when a bucket gets crowded. Most walks only have keys of at most four nodes, and for those this indirection is the main cost. Grouping should get faster for these narrow keys and stay general for wider ones. The groups reported to the sink, and the walk order of members within each group, must not change.

Today `group_impl` buckets instances and then, for each non-empty bucket, fills `pool` with each instance's node key and records an offset, length and instance in a `Record`. It sorts the records with an insertion sort when there are at most 24 and with `std::stable_sort` otherwise, then emits runs of equal keys to the sink. A bucket holding a single instance skips all of this and goes straight to the sink. Stability is what keeps members in walk order, because `key_less` returns false on equal keys.

The cost sits in the per-key work. Every comparison chases two offsets into the pool and loops over the words. Every record also pays for copying its key into a growing vector. For keys of at most four nodes this overhead is large compared with the comparison itself. The stable sort on crowded buckets is also heavier than a plain sort.

For narrow walks I want the key stored inline: four words, a length, and the instance. Short keys are padded with the largest value, so a fixed five-comparator network on four inputs sorts any key of length one to four with no branching on length. After that, two keys of equal length compare as four plain words. The comparator checks `len` first, so keys of different lengths never compare equal even though both are padded. I could specialise the pooled path instead, but that keeps the indirection, which is the actual cost. I am also making both comparators break ties by `instance`. Then `std::sort` gives the same order as a stable sort, and both paths can share one `stable_small_sort`, with the insertion-sort cutoff raised to 32. This only preserves walk order if, within a bucket, instance order matches walk order. I believe `slots` is filled that way, but I still need to check it. The equality tests used to form runs still ignore `instance`.

Edge cases. Padding with `~0` is only correct if no real node id can be that value, and I should confirm that. Empty buckets are skipped. A one-instance bucket keeps its shortcut on the narrow path. On the generic path that shortcut goes away, because a single record already falls through to a group of one; that costs a little, but the output is the same. Keys with repeated nodes must still sort and compare correctly under the network.

Beyond the sorting, I am pulling the run emission into a shared `emit_runs` lambda that is generic over the record type and the equality function. The narrow path relies on `walk.narrow()`, `walk.narrow_nodes(...)` and `walk.part_of(...)`. From the call, `narrow_nodes` probably fills four words using the given pad value and returns the count. I need to make sure these exist on `SubentityWalk` and agree with the width the generic path uses. I should also compare the generic `key_less` prefix with `narrow_less`: if the two order keys differently, for example by length versus lexicographically, the sequence of groups reaching the sink will differ between the two paths.

Tests should run the same input through the narrow path and the generic path and check that the sink sees identical groups in identical order, with members in walk order. The inputs should include keys of lengths one to four mixed in one bucket, keys containing repeated nodes, and buckets of size zero and one. They should also include a fan bucket with more than 32 instances, so the `std::sort` branch is exercised and its tie-breaking is shown to keep walk order.